The team screen keeps the whole two-team game in itself. Turns, stealing and scores sit in loose flags and counters, and the score labels are read back as numbers, so a stale counter from an earlier game can linger. The game rules should hold the scores and turns, and the screen should only show them.

Today TeamScreen holds a TeamState reference with the Int16 flags blueTurn, blueQuestion and stealMode, plus a teamScore array. newGame resets the flags and writes "0" into the labels but leaves the counters alone. Because of that, the scoring path has to treat a label reading "0" as meaning the team has not scored yet, and scoreOf parses label text, raising TypeMismatch if the text is not a number. resetForQuestion flips blueQuestion by hand. So the rules are spread across widget text and flag arithmetic, and after a win the counters still hold 21 and 7 until the next right answer.

I'll make the screen take a TeamGame that owns the owner, turn, stealing and scores. The screen calls newGame, nextQuestion and answer, and redraws both labels from score() in one showScores helper. colourByTurn takes a Team instead of an Int16. SinglePlayerScreen moves to SinglePlayerGame the same way. The tests should check owner, turn and stealing, set up mid-game scores with resumeScores, and confirm that after New Game the first right answer shows 2 for blue and 0 for red.